The selection-file test makes Fname.txt read-only with the POSIX `chmod` call and `sys/stat.h`. That does not build or work on Windows. The test suite should run on Windows too, so marking a file read-only in a test has to work on every platform.

The test that checks a read-only Fname.txt is reported and kept, even when it is stale, calls `::chmod` with 0444 on the path from `folder / "Fname.txt"`. That is the only reason it includes `sys/stat.h`. On Windows that header and call are the wrong tool. So the test, like `TempFolder` with `mkdtemp`, ties the suite to POSIX. I'd rather not put an `#ifdef` in every test. Instead I'm giving `TempFolder` a `makeReadOnly(name)` helper that removes owner, group and others write bits through `std::filesystem::permissions`. On Windows that sets the read-only mark.

This touches other parts of `TempFolder`. Its destructor has to make every entry writable again before `remove_all`, because Windows won't delete a read-only file. `operator/` needs to build paths from UTF-8 so that "ねこ.jpg" survives the ANSI code page. The test should still fail loudly if Load replaces the locked file, and it should confirm the bytes are unchanged.